The main window and its parts carry a set of getters that exist only so the tests can reach inner widgets: the layout, the menu bar's menus, the layout button strip, the chain workspace, the explorer, and a group's stored layout percentages. These widen the classes' public surface for no product reason and tie the tests to internal wiring. The tests should find what they check the way a user or assistive tool would: by widget type, object name or accessible name, and by the sizes panels are actually shown at. Behaviour must stay the same.

Right now the layout tests reach everything through chained accessors: `f.window->mainLayout()->group()`, `mainLayout()->chainWorkspace()->group()`, `mainLayout()->layoutButtons()->sidebarButton()`, `mainLayout()->explorer()->lines()`, and `window->menu()->fileMenu()` and its siblings. The default-size and reset tests also read `layoutPercent()` on a split group and compare it to 22/58/20 and 45/55 within 0.01. Each of those getters is public API kept for tests. I want the tests to stop depending on them so they can be dropped or hidden later.

For the main layout, chain workspace and explorer I use `findChild<MainLayout*>()`, `findChild<ChainWorkspace*>()` and `findChild<ExplorerSidebar*>()`. Each type probably has a single instance under the window, so finding it by type is unambiguous. I keep `group()` and `lines()` for now, because the tests still need the split group and the explorer's lines. For menus I look up `QMenu` by object name: "fileMenu", "viewMenu", "helpMenu", "languageMenu", plus "recentMenu" in another test. I still need to check that the production menu code sets exactly those object names, or every lookup returns null.

The layout buttons need more care. Elsewhere the tests already use `findByName<QToolButton>` with an accessible name, but the help-view test asserts that "Toggle Left Sidebar" is *not* visible. So I need a lookup that also returns hidden buttons; `findByName` probably skips those. I write a small local helper. It walks the `QToolButton` children whose object name is "LayoutButton" and matches on accessible name, so the strip's buttons must carry that object name. If nothing matches it returns null, and the test then crashes rather than failing cleanly. That is acceptable here, since a missing button is itself the bug.

To replace `layoutPercent()`, I compute each panel's share from what is on screen. For each panel I take its width or height, depending on the group's orientation, and count a hidden panel as zero. Then I scale the values so they sum to 100. This asserts what the user sees instead of a stored number. The tradeoff is pixel rounding: the old 0.01 tolerance would be too tight, so I loosen it to 0.2. The main split is 1230 px, so that allows a pixel or two there. The same tolerance is assumed for the vertical chain group, whose height is not fixed by these tests. If every panel were hidden the total would be zero and the division meaningless. No test calls it in that state, but it is worth keeping in mind.

Other test files get the same treatment. The save test finds the toast by type and the "statusToast" object name, and reads its text from the accessible name instead of `message()`. The specification-form test finds fields by accessible name. The update-dialog test finds labels and the page button by object name. On the production side, I need to make sure each of those names and accessible names is actually set. Only once nothing uses the old getters can they go.

The tests should still pin down the same things. The defaults are 22/58/20 across 1230 px, with the chain workspace split at 45 for its first panel. Reset from help returns to the defaults, and the sidebar and bottom-panel buttons stay in sync with the store. The help view hides the sidebar button and shows reset. The view and language menu actions still toggle and translate.